Batch conversion in place is slower than it needs to be. Each thread spends much of its time waiting on the disk, flushing its group and freeing the old files' blocks, so running more threads in place should pay off. But every thread converting a small file serially holds about a megabyte of buffers, which adds up once more threads run. The wanted outcome is faster in-place batches that still keep per-thread memory small.

MoveSerial, which handles files too small to be worth starting threads for, allocates its input and output PageBuffers at kReadSize, a full MiB of input plus MaxOutput of that. MoveOverlapped already works in 256 KiB pieces through a local kPiece constant. The batch is going to run four workers in place instead of a fixed two, chosen by the new BatchWorkers, so the serial path's per-thread footprint now gets multiplied by four. A small file is converted in a few reads either way, so the big buffer buys little there. kReadSize's comment gives its measured advantage on a 256 MiB conversion, and that is not what this path handles.

I will lift kPiece to file scope next to kReadSize and say why it exists: small pieces keep the four threads of an in-place batch light. Then MoveSerial sizes both buffers from it, and MoveOverlapped keeps only its local kBuffers. kReadSize stays as it is for any other use it still has. A test should check that serial conversions of files longer than one piece still produce identical output across piece boundaries, especially a CRLF pair split at a 256 KiB boundary, and that cancellation between reads still reports Cancelled.